Showing the full contents in the contents pane walks every selected record twice. One pass works out which letter buttons to enable and a second pass lists the titles. For large files that doubles the work on every click. The pane should get both from a single walk over the records, with the same buttons enabled and the same sorted list as today.

Right now ShowContentBtnClick calls file->InitialLetters() to get the bitmask of initial letters and enables the buttons from it. It then calls SortedTitleLines(*file, tsAll), and that runs ListTitles, which walks FRecords again. Both passes split the path of every selected record. I'll give ListTitles, and through it SortedTitleLines, an optional out-parameter that gathers the initials in the same loop. Then the pane calls it once before the button loop and moves the vector into SetItems.

There is one subtlety. InitialLetters counts every selected record's title, not only the topics that get listed. So the letter bit has to be ORed in before the filter that skips records with L3/L4 or an empty L2. Otherwise extra texts would stop lighting their letters. A test should check, for several sections, that the one-pass initials equal InitialLetters(), that the listed lines are unchanged, and that a non-topic record still sets its letter bit.